In the GTK backend, an exception thrown by application code called from a GLib or GTK signal handler unwinds through GLib's C frames. This happens for timer ticks, screen changes, sleep notifications, event dispatch, menu activation, window signals and termination signals. It is undefined behaviour and can leave the main context acquired. Posted tasks already handle this properly. The exception is kept and ends the loop, and run() rethrows it. Callbacks should behave the same way: the exception comes out where the loop was run, and the loop stays usable afterwards.

Right now the GLib trampolines in the binding, such as TimerBridge's fire, onScreensChanged, onPrepareForSleep and dispatchThroughBinding, call straight into C++. If the code they call throws, the exception propagates into GLib's dispatch. Posted tasks are different: runImmediate and DelayedTask::run already catch the exception and hand it to MainLoop::taskFailed, which keeps the first error and ends the loop so that run() or iterateUntil can rethrow it. So the mechanism exists, but only tasks use it.

My plan is a small shared helper, callGuarded, in a new header. Every C callback wraps its body in it. There is also a variant that takes a fallback return value for handlers that return gboolean, like menu accel validation or delete-event. On an exception the helper calls callbackFailed. I define callbackFailed in this file because it needs the binding: it looks up the platform binding, downcasts it to the GTK Binding, and forwards the error to getLoop().taskFailed. If there is no GTK binding there is nowhere to deliver the error, so it terminates. taskFailed becomes noexcept so the guard itself cannot throw back into C. I prefer one shared guard to repeating try/catch in every lambda, because the same pattern is needed in the window, menu and CLI files too.

While I'm in the loop code, I'll route post() through the same token table as postAfter, so that a loop that is destroyed takes its pending tasks with it. I'll also move the forget() call inside the try.

Tests should check three things. A timer tick that throws makes iterateUntil throw std::runtime_error. Afterwards the default context is no longer owned. Posting a task and further ticks still work. A separate test should check that tasks posted to a loop that is then destroyed never run.